In the exported video, titles placed behind the speaker are masked with the segmenter's mask exactly as the model returns it, so the cut-out around the person follows the model's rough outline and not the picture's real edges. The export should get a mask that hugs the person's actual outline. The live preview can keep the model's mask as it is.

Right now renderLocked takes the segmenter's mask and drops it if it isn't Gray8. Past that check, every remaining mask is used unchanged to hide titles behind the person, so the preview and the export get the same balanced-quality edge. The engine already has an accurate_ setting that tells export from preview. The export is where quality counts and a slower step is acceptable. So I refine there, on the Gray8 mask, against the source frame, with refinePersonMask, which lives in MaskRefinement.h and needs including. I avoid changing the segmenter itself, because that would slow the preview too.

The refinement may fail and return nothing. In that case I keep the model's mask and do not drop it, so a failure never makes titles lose the person cut-out. The refined mask replaces mask before cropRect runs, and the rest of the frame uses it. The class comment needs to say that accurate refines the mask while the preview doesn't. A test should check that balanced mode uses the raw mask, that accurate mode uses the refined one, and that accurate mode falls back to the raw mask when refinement yields nothing.